When Image::resize cannot get memory for a new picture, it can leave the image half-changed: the width and height already show the new size while the pixels or change bands do not match. A failed resize should throw and leave the old picture fully intact and still usable.

Right now resize writes width_ and height_ first, then assigns pixels_, and resizes bands_ after that. If the pixel allocation throws (kMaxSide by kMaxSide is very large), the object already reports the new size while still holding the old pixel buffer. Any later at or set_pixel then indexes past that buffer. The bands have the same issue because they are resized in place.

I want to do everything that can fail before touching any member. I clamp the width and height parameters locally and build a fresh pixel vector and a fresh ChangedBands. Only then do I commit: plain stores for the sizes, a swap for pixels_ and a move for bands_. I assume none of these throw, but I still need to check that ChangedBands' move doesn't. Resizing bands_ in place would not be enough, because it could fail halfway. After the commit, changed_, the marking, writes_ and taken_at_ go on as before. A test should resize a 10 by 20 image to kMaxSide by kMaxSide, expect an exception, and then confirm that the size and an existing pixel are unchanged and that writing to the far corner still works.